The list-activity editor sources, including the dialogica kind, are not formatted consistently with the project's line-length limit. Several statements run past the allowed width, and some aligned initializer lists and trailing comments are spaced in a way the formatter no longer produces. Running the formatter over these files therefore shows spurious changes, which clutters reviews and hides real edits. The wanted outcome is that these files come out exactly as the formatter produces them under the current settings, with no change at all in behaviour or in the generated page data.

Right now several lines in this file are wider than the limit. The one-line `if` inside `RotateAnswer`, which shifts each character found in `alphabet` by 10 places modulo the alphabet size, is too long. So are the `ItemSection` calls for "nr" and "nf" in `BuildDialogicalData`, where the trailing `false` argument sits on the same line as the lambda. The `ArraySection` call for "Certa" is also too long. The `fieldHelp` initializer in `DialogicalKind` has column padding that the formatter's alignment no longer matches. None of this is a bug. It is drift between the code and the formatter's output, probably because the column limit was narrowed or the code was written before it was tightened.

I want a pure re-layout. Hand-editing individual lines would risk leaving the files still out of step with the tool. The right move is to run the formatter across the list-activity sources together. That includes the multiple-choice builder, the shared helpers such as `CountPlus` and `FileAndQuestionSections`, the layout tables, the header declarations and their trailing comments, and the label table in `CListEditorDlg::Start`. Then every touched file matches at once. Renaming or restructuring anything, for example pulling the lambdas out into named functions, would read better in places, but it mixes real changes into a formatting pass. I keep it out.

Nothing semantic should move. The `RotateAnswer` condition stays `c != '\0' && p != std::string::npos`, and the offset of 10 stays. The arguments to `ItemSection` and `ArraySection` keep their order. That includes `false` for "nr" and "nf", the `" <br> "` separator for "Certa" and `"<br>"` for "Errada". The "\r\n\r\n" separators stay between the sections. The string literals in `fieldHelp` and elsewhere must stay byte-for-byte the same. Only the whitespace between them changes.

A test should pin down that `BuildDialogicalData` and `BuildMultipleData` produce identical output for a fixed set of items before and after the pass. It should also check that `RotateAnswer` maps a sample string the same way, with characters outside `alphabet` left alone. Beyond that, running the formatter over these files again afterwards should report no differences.